The main window never polls the device. The poll timer and the background poll timer are created but nothing responds when they fire, and showing or hiding the window changes nothing. So the device state shown in the window goes stale, and nothing keeps watch while the window is hidden in the tray. Polling should run while the window is visible, drop to background polling when it is hidden, and deliver results back to the frame.

Right now `Create` makes three timers: `m_pollTimer`, `m_scanRepeatTimer` and `m_backgroundPollTimer`. A comment says the poll and scan tasks get the frame and task runner there, but nothing does that. The event table handles only `EVT_CLOSE`, so a fire from `ID_POLL_TIMER` or `ID_BACKGROUND_POLL_TIMER` reaches no handler. The show event is also unhandled, so visibility can't steer which timer runs.

In `Create` I'm wiring `m_pollTask` to this frame as owner and to the app's shared runner through `wxGetApp().TaskRunner()`. That needs the app header. I'm also putting it in `CDevicePollTask::EModePoll`. I'm using the shared runner rather than a runner owned by the frame so that all tasks run through one queue. I'm adding `EVT_TIMER` entries for both poll timers and an `EVT_SHOW` entry. `OnPollTimer`, `OnBackgroundPollTimer` and `OnShow` then need declaring and defining in the header and source. The scan task stays as it is. Its comment is narrowed to say that, and the feature comment above the table drops the timers and show event that are now handled.

Edge cases: `OnShow` has to stop one timer before it starts the other, so the two never run together. A timer that fires while a poll is still in flight shouldn't queue a second poll. A close while a task is outstanding must not leave the task pointing at a destroyed frame, so `OnClose` probably needs a look. Tests should check that showing the frame starts foreground polling, hiding it switches to background polling, and each timer tick results in exactly one poll request on the runner.